The freshness check in Refresh, which decides whether the cached hive is still valid, is wrapped awkwardly and does not match the project's formatting style. It should be reflowed to the configured line width so formatter runs stop producing churn, with no change in behavior.

Refresh stats the hive path and returns early when the cache is valid, the path matches, and either the file exists with the same size, inode, and mtime seconds and nanoseconds, or it is missing and the cache recorded size -1. The logic is right, but the ternary is laid out in a way the formatter would rewrite. The project's column limit is probably wider than the current wrapping assumes. That means any formatter pass touches these lines and adds noise to unrelated changes.

I only reflow the expression. The ternary's condition moves onto its own line, and the two mtime comparisons join onto one line. Every operand, operator and grouping stays as it is. I keep the ternary rather than rewriting it into separate if statements, because that would be a logic edit hidden inside a formatting change. No test needs to change. Existing cache-invalidation coverage should still pass, and running the formatter again over the reflowed expression should leave it untouched.